Reading an ODS row whose cell declares a huge repeat count, far past the last column any sheet can have, is not refused up front. The bad repeat is only caught once each cell is placed one by one, which wastes time and memory on damaged input. It should instead be refused immediately as out of the sheet's bounds.

Today the bounds test against RowLimit and ColumnLimit lives inside CellGrid::Slot. That means it runs only when a cell is actually stored. A reader that expands something like table:number-columns-repeated="11999999" may widen or hold a row cell by cell before any single placement reaches Slot, so a damaged value costs a lot of work before it is refused. I want the same check, and the same WorkbookError, available without storing anything. My plan is to move it into a static CellGrid::CheckPlace, declared in the header next to RefuseDate and RefuseSize, and have Slot call it first so its behaviour stays the same.

The ODS reader probably still needs to call CheckPlace with the last column a repeat would reach before expanding the run. I need to look at how it computes that end, so the addition cannot overflow. The test should feed a row with one value repeated 11999999 columns and expect the error text to contain "έξω από τα όρια".